The handle-drag branch of CutFrame::move has grown long. When the user resizes the cut frame, the size arithmetic for free mode and for ratio mode sits inline, alongside the parsing of the ratio fields and the call to apply(). That makes move hard to read, and the resize rule cannot be followed or checked by itself. The resize logic should live in one place of its own. Dragging must behave exactly as it does now: the same minimum, the same canvas limits, the same fallback to the previous size, and the same bookkeeping of the stored ratio.

In move, once resizing is set and both ratio fields parse into rw and rh, there are two paths. In free mode the width is px minus frameX, raised to at least rw. If it would run past CW, it falls back to frameWidth. The height works the same way with rh and CH. Running past the lower edge restores both frameWidth and frameHeight, not only the height. When the result differs from the current frame, mRatio is cleared. In ratio mode a multiplier k, at least 1, comes from the horizontal drag. If k times rw overruns CW, k drops to frameWidth over rw, again at least 1. If k times rh overruns CH, the old size stays. Otherwise the size becomes k times the ratio and mRatio is set to it.

None of this needs anything from move except the pointer position, the ratio, the free flag and the canvas size. So I'll pull it into a private member, resized, that takes those values and returns a QSize. It has to be a member and not a free helper because it reads frameX, frameY, frameWidth and frameHeight and writes mRatio. Passing the canvas as a QSize lets it use surface.canvas directly instead of CW and CH. I also have to make sure that CW and CH really are that canvas width and height, which I still need to confirm. A fully pure function that returns the new ratio alongside the size is an option, but that changes more shape than this cleanup needs. Keeping the side effect on mRatio in the same place keeps the behaviour identical.

The header gets a declaration with a short comment next to apply. The comparisons must stay exactly as they are: strict less-than against the canvas and the double products. Parsing stays in move, so a failed parse still returns false before any sizing happens. Another file is being split into create functions at the same time, but that is unrelated.

A test should drag in both modes. It should cover a drag below one step, past the right edge, and past the bottom edge. It should check the returned size, and that mRatio is cleared only when the free size changes and is set on a successful ratio step.